An RTMP-pulled channel reports "RTMP Input is ON" as soon as the first media message arrives, which is often just a sequence header. At that point the channel's FLV tag ring may not yet hold the H.264 or AAC decoder set-up. An HTTP player that joins right away, asking for FLV or for TS, can get a stream it cannot decode or probe as H.264 plus AAC. The channel should report itself on only once a player joining at that moment would receive the full decoder set-up. Streams without H.264 video must still come on.

Today `on_media` skips empty messages and then calls `turn_on` on the first media message, before `log_decoder_setup` runs and before `p.flv.media` adds the tag to the ring and `flush_flv` runs. So the channel is on, and `p.phase` is `Phase::kMedia`, before even that first tag is stored. The first message is usually the AVC or AAC sequence header, so a player that comes in at once finds a ring without the set-up it needs. The fix is to turn on later and in a different order, not just to move the call.

My rule is this: the channel comes on with the first media message that is not a sequence header, and only after its tag has been written and flushed. By then the headers that came before it are in the ring. `log_decoder_setup` already parses both kinds of header, so I will have it return true whenever the message is one. It returns true even when that header was already logged, because a repeated header is still not "real" media. I could re-parse in `on_media` instead, but that would parse every message twice. Turning on right after the first tag is stored would still be too early, because that tag is itself a header.

Ordering is the hard part. A server can send the AAC header and then audio frames before the AVC header, which may only come with the next keyframe. An audio frame would then turn the channel on with no video set-up in the ring. So I will record in `on_metadata` whether the stream announced H.264, meaning `videocodecid == 7` or `video_codec == "avc1"`. While that flag is set and `logged_avc` is still false, audio frames leave the channel off. Streams with no video, or with video that is not H.264, still come on from audio. A non-header video frame turns the channel on in any case. If the metadata announces H.264 but no video ever arrives, the channel stays off. I accept that, because the announcement says video will come.

Other things to check. `logged_avc` and `logged_aac` are meant to be once per connection, and I should confirm the new flag is reset along with them on reconnect. Otherwise a stale announcement could keep a later connection off. Because `turn_on` also sets `Phase::kMedia`, I need to check that nothing, such as a read timeout, depends on reaching that phase on the very first header. The "ON" admin line will now appear a little later, and anything that waits for it should still work.

The test should pull a real stream published through nginx and then probe the channel over HTTP, both `/1.ch` and `/1.ch?muxer=ts`, with ffprobe. It must report both h264 and aac. Before probing, the test should wait for the HTTP server to have started, and it should also check that this holds after the reconnect.